Retention removes today's journal. A journal named by day, such as "0408.prt" on 8 April, is judged older than the retention window and deleted along with genuinely old day folders and journals. Only names whose day part falls outside the kept days should count as old, whatever suffix follows the digits, in both the "mmdd" and "yymmdd" forms. The retention tests also need to match how the journal names the directories it cleaned (the full path), so the check on retention logging keeps meaning something.

IsDayNameOlder takes a name that starts with day digits and a window in days. For a "yymmdd" name it compares the cut-off text against the whole name. For a "mmdd" name it checks the first four characters against the cut-off exactly, but the range checks (cut-off after the name, name after today) compare the whole name. A name later than today is read as last year's and therefore old. On 8 April "0408.prt" sorts after "0408" only because of the suffix, so today's journal counts as last year's and retention deletes it.

The fix is to compare only the day text: the first four characters in the "mmdd" branch, and the first six in the "yymmdd" branch. I take the prefix once into a local and use it in every comparison of the "mmdd" branch, rather than stripping known extensions. The function should not care what follows the digits, and a prefix comparison keeps the year-wrap logic as it is: when the cut-off is later than today it falls in the previous year, and the name must lie between today and the cut-off. I'll add a short comment, because the reason for using the prefix isn't obvious.

In the day-name table I'll pin the case that failed: "0408.prt" with a four-day window on 8 April must not be old. I'll also add "0409.prt" as old, so a suffix still gets the last-year reading, and "250408.prt" as not old, next to the existing "250403.prt" that is old. That covers both branches with suffixes on each side of the boundary.

The retention test checks journal text. These lines should name the directory by its full path under the test root, not a short relative "inp/". I'll build the expected strings from path() for inp, out and prt. The negative check for inp/1205 needs the same prefix, or it would pass without testing anything. The scan test's read-error and rename messages probably need the same update, and in the engine tests the prt folder should be cleared between cases so each case's journal starts empty.